Every caller can write a window's file name and selection directly today. Any code, tests included, can assign FileName or Selection on a TWaveWin, which skips whatever the window does when the file or the selection changes. That includes the caption, the recent-files list and the menu state. The window should own these two values. Other code may read them but should change them only through SetSelection and the file commands. Tests still need a narrow, clearly labelled way to name a window's file without loading or saving it.

TWaveWin keeps FileName and Selection as public members next to Document and Engine. Many places read them. In the wave-window tests these are the loading checks, the close-with-save check, the narrow-type save check, the Escape-during-load check and the revert checks. The frame code's OpenDocument uses FileName to decide whether a file joins the recent files, the edit, dialog and random-edit tests read Selection, and the history test writes FileName. A few places also write FileName. The close-with-failed-save test sets it to a path in a folder that does not exist, and the history test sets it before a save. Nothing stops other code from writing Selection too, so the public fields promise more than the window can keep up to date.

I plan to move FileName and Selection into a protected section and add two const accessors: File(), which returns the name as a const reference, and Selected(), which returns the selection the same way. Returning references keeps reads as cheap as they are now, and no caller has to copy a string. Document and Engine stay public. Document has to move up above the protected block, and Engine goes after a second public label. Engine is built from Document, so member order matters. Document is still declared before Engine, so Engine still gets a constructed Document, and Engine is still destroyed before Document, as its comment requires. I will place these carefully so Document stays declared before Engine.

Making the fields private and adding a friend for the tests would also work. However, TWaveWinProbe already exists as the tests' back door for view state. It reaches the view state by converting the window to a TViewState reference, which suggests the window inherits from it. Adding a FileName accessor there keeps every test-only write in one clearly labelled place. Protected or private makes no difference to the probe, which does not derive from the window, so its existing route into the window reaches them only if it is already a friend, and I need to check that this compiles and doesn't need a friend declaration. I will also update the probe's header comment to say it sets file names as well as view state.

A public setter such as SetFileName is another option. It would invite ordinary code to rename a window without loading or saving, and preventing that is the whole point. Only the tests need that shortcut. They use it to set up a failing save path and a save target. Selection needs no test setter, because SetSelection already exists and the tests use it.

After the change every read site has to use the accessors. That covers OpenDocument's remember lambda, the frame test that compares File() against a path while marking windows modified, the start test for an untitled recovered recording, the playback tests that follow the cursor, and the random-edit comparison against the model's selection. The error-message expectation in the close test now builds its text from File(). Any other code in the window's own source that writes these members keeps doing so, because it has access from inside the class. Code outside the class that still writes them will no longer compile, which is the outcome I want. I should search for any other writer before finishing.

The tests should assert exactly what they asserted before, now through the accessors. An untitled window has an empty File(). A failed save or a failed reload leaves File() unchanged. A cancelled load keeps the old name. The selection after play, pause and stop matches the values pinned down before. The tests themselves keep behaviour fixed. The new pieces are compile-time restrictions, plus the probe write that drives the failing-save and save-moves-modified-mark cases.